Payload extraction gives each staged file the mode from its package entry before the package's signature is checked. It also accepts entry names of any length and any total. Files should stay owner-only until the signature holds, and oversized names should mark the package broken.

Today extractPayload passes each entry's mode straight to createStagedFile. So an unsigned payload's files can carry set-id, sticky or execute bits before installPackage reaches verifyPackageSignature. It also sizes the name string from the 16-bit length field with no cap, and the names pile up in package.files while the whole payload is read. I stage with mode 0 (owner-only) and push each target and its mode into a vector the caller owns. After the signature check, installPackage applies them through a helper that opens the staged source with O_NOFOLLOW and calls fchmod. If that fails, it reports a write failure for "file modes". The helper looks up the manifest entry, so a target staged twice gets its latest file changed. Entries with mode 0, or whose target is not a MoveStaged file, are skipped.

I reject a name longer than 4095 bytes before allocating it. I add each name's size to a running total and treat the package as broken once the total passes a 16 MiB budget. The header comment and the signature gain the modes parameter. Callers in tests pass the vector and apply the modes. Payload tests should pin down that a broken payload leaves files at 600, while a whole one ends at 644.